When an action in one window changes data another open window displays, the other window keeps showing stale content. Saving a sheet to the project, for example, leaves the project's table out of date until something else makes it redraw. Every open window should show current state right after any event is handled, not just the window that received it.

Today `deliver` runs the event through `handling` and then refreshes only the entries whose core is the one the event was addressed to, plus the matching modal. Other windows are never told that their core's state moved, so a sheet saved into the project leaves the project window's table stale. Refreshing every open window after every event would fix it, but that redraws everything on each keystroke. Cores already expose `revision()`, so I can record in each `Entry` the revision it last displayed and, after an event, refresh the target plus any window whose core's revision differs from what it showed.

A small `show` helper stamps the revision and refreshes, and `refreshAll` goes through it so the stamp stays accurate. In `open`, the new entry's stamp has to be set after `load()`, or the next unrelated event would redraw it needlessly. Modal dialogs keep their old behaviour. A test should check that an event in one window refreshes another window whose revision changed, and leaves unchanged windows alone.